Picking a picture file (.jpe, .png or .gif) that is far too large to package still loads the whole file into memory first. The only outcome is a generic file error. Such a file should be refused without reading all of it, and the refusal should be reported as a problem with the request rather than a file fault.

Right now CheckOnePicture calls ReadWholeFile with just the path, the byte buffer and the error string. It reads the whole file, and any failure turns into FAULT_FILE. No size bound applies at all. A huge picture is read completely and then handed to CheckPicture. Elsewhere, ReadWholeFile now takes a maximum and reports the size it found. ReadRecord and ReadLicence use it to stop early and tell an oversized input apart from a real read error. The picture check should follow the same pattern.

I'll pass MAX_UNPACKED_SIZE and a size out-parameter that starts at zero. When the call fails, I pick the fault from the size. If it exceeds MAX_UNPACKED_SIZE the fault is FAULT_REQUEST, otherwise FAULT_FILE. In both cases the error text is whatever ReadWholeFile wrote. Unlike ReadRecord, I'm not adding a custom message here. Leaving size at zero means an ordinary open failure still counts as FAULT_FILE. A test should check that a picture over the limit gives FAULT_REQUEST. A second test should check that a missing picture gives FAULT_FILE.